When a reach step is held to the break-out (longest residence) time, a warning is raised even if only the air is nearly still. Air standing still in a pipe is common, so that warning is noise. Chambers and held-back pipes, which set their own steps, should not be capped or warned about either.

Today SegmentHydraulics caps both SegDt and SegDtGas at BreakOutAfterResTime converted to days whenever either exceeds it. It adds one run warning each time, and it does this for every pipe kind. So a pipe whose water step is well under the limit still warns because its air step is long. A chamber ('C') gets its own long step clipped, which is wrong, because chambers and restriction-affected pipes set their own steps rather than being reach steps of the kinetics step. I limit the hold to reach steps: 'G' pipes not under RestrictionAffected, and 'P' pipes. The air step is clamped silently. The water step is clamped with the warning only when it exceeds the limit. A break-out time of 0 still disables the hold.

The test should pin down two things. Six days of water with air held to seven leaves the warning count at one. A pipe retyped to "C" keeps its 730-day step and adds no warning.